Right now the reverb sizes its input history on the assumption that early reflections stay under two seconds. Any longer response, for example a large room or a late reverb with a long minimum, makes the history ring grow on the audio thread. The history should be sized at reset to cover the longest response possible at the current format, so processing never has to reallocate.

In reserveInputHistory, the wanted size is the larger of the requested length and two seconds at the input rate, plus the longest block. The comment already concedes that longer early reflections grow the ring on the audio thread. The two seconds is a guess. The real ceiling depends on the reflection pattern, the largest room size, the sample rate and the late reverb's minimum early-reflection length. The early reflections already work out their length from these inputs when they build. I would rather ask them for the worst case than keep a tighter hard-coded guess, so the bound stays in step with how builds are actually computed.

In setFormat I store the result in longestEarlyReflections after the early reflections get the new format. For the minimum I pass the larger of the random and FDN reverb minimums, because either one may become the active late reverb. This also needs the algorithm header for std::max. updatePreDelay already runs at the end of setFormat, and that probably leads to the reserve. I should check that longestEarlyReflections is set before any reserve that depends on it.

A test should pin down that, for several minimum lengths, the bound matches the longest real build over every pattern and room size.